When the program saves a calendar, or when it is closed, it also writes the user's settings. If that write fails, for example because the disk is full, the user is never told. The settings are lost without a word. The user should see an error message each time the settings cannot be written. The calendar save itself should still count as done. The settings should stay marked as changed so that a later save tries again, and once a write succeeds no further message should appear.

Today FileWorkflow::Save calls SaveCurrent and then calls m_planner.settings.SaveSettings(m_planner.view) under a WaitCursor. SaveOnExit does the same after its silent save of a modified, titled document. Both throw away whatever SaveSettings returns, so a failed write is never reported. I will move that pair of steps into one public FileWorkflow::SaveSettings. It holds the wait cursor only around the write and lets it go before any message box appears. On failure it shows a new text, kTextSettingsNotSaved = 291, with the error caption. It then returns the result.

Save keeps returning the result of SaveCurrent only. A settings failure is a separate problem from saving the document, so folding it into the return value would wrongly mark a saved calendar as unsaved. A single helper keeps the two callers from drifting apart. The retry promise depends on Settings::SaveSettings leaving SettingsChanged set when it fails. That still needs a look, as does adding text 291 to the message table.

The test puts a folder where the settings file should be, using the fileName of QSettings for "Corvane Software"/"Orbelin Planner", so the write cannot replace it. Save must return true and leave the store unmodified, with exactly one message 291 and SettingsChanged still true. SaveOnExit must show a second message. After the folder is removed, SaveSettings must succeed, clear SettingsChanged and add no message. In the existing lock test I am also changing the expected id from 289 to 290, which matches kTextFileLocked.